When a counter (session, day or month) reaches its limit, the program opens its warning window and always sends a desktop notification. There is no way to turn that notification off. There is also no warning before a limit is hit, so the first sign comes only when the time is already used up. Users want to be able to switch the limit notification off. They also want an optional early notice at a chosen share of each limit, between 50% and 99%. It should appear only as a desktop notification, so nothing opens over their work before the limit itself.

Right now `LimitReached` opens the warning window and then calls `platform::Notify` every time. Its text comes from `LimitReport`, which has a separate branch for each counter. Each branch builds a "Session 01:00:00, limit 01:00:00" style string, so the counter name, its value and its limit are repeated three times. The new settings live in `Options`, which is loaded from Orvane.conf because ORV.DAT has no room for them. I therefore need the settings header here so that the notify call can check `Options.notifications`. The warning window should still open either way, since that is the main alarm. Only the desktop notification becomes optional.

The early notice needs the same three facts as the limit report: the counter's name, its seconds and its limit. Adding a fourth copy of the switch would be the easy path, but it invites drift. Instead I am pulling a small `Reading` struct out of a `ReadingOf(counter)` lookup. `LimitReport` becomes one format string over that struct. The new `EarlySummary` ("Orvane: 90% of the session limit") and `EarlyReport` ("Session 00:54:00 of 01:00:00") use the same lookup. The summary lowercases the name to fit mid-sentence. I am chaining two `.arg` calls there because one is an int and the other a string. The percent shown comes straight from `Options.earlyWarningPercent`, so it matches what the user set.

`EarlyWarning` only notifies and opens no window, so nothing appears over the user's work before the limit. I am deliberately not checking `Options.notifications` there. The early notice has its own switch, a percent of zero meaning off. Deciding when to call it, once per period and never in the same tick as the limit, belongs to the detection code. That code, and the view interface that routes calls to `EarlyWarning`, still needs a look. The recording view used by the tests probably needs an `earlyWarnings` list as well.

The tests should cover several behaviours. The early notice should come once, at its share, before the limit's warning, for each counter. A share that falls on a fraction of a second should be waited for. A counter already past the share at the first timed tick should warn then. When the share and the limit land on the same tick, there should be no early notice. Nothing should come when the feature is off or there is no limit. A new period should arm the notice again. The settings parsing needs its own coverage: values below 50, the value 100, negatives, fractions and garbage should all fall back to the default. Turning notifications off should suppress only the desktop notice for the limit.